The test helper that resets game globals between tests reaches directly into a grab-bag play state struct and pump hook globals, assigning fresh values field by field. With play state being split into separate modules (controls, crafting, item screens, inventory readout, frame clock, input) and world operations taking their pump explicitly, tests need a reset that returns every module to its starting state, so tests cannot leak into each other.

Right now resetGameGlobals assigns default-constructed values to shell, play, player, settings, camera, pumpHooks and notice, zeroes world.Seed and calls resetWorldValues, resetTarget, resetDig and resetTimeOfDay. That only works while those globals are plain structs living in a few headers. With play split into controls, crafting, item screen, inventory readout, frame clock and input state, and pumpHooks gone because generation and saving now take a pump argument, most of those assignments no longer compile or no longer cover everything. Chest positions, generation state, polygon counts and world operations state also need clearing, and the shell already gets its own reset beside its definition.

Rather than keep poking at each struct from the test side, I'll have the helper call one reset per module, grouped by layer (world, game, render, ui, app), so each module owns what "fresh" means for it. The includes follow: play_state.h and progress_pump.h go, and the new module headers come in. Order matters a little: world and settings are cleared before the game modules that might read them. Resetting more than before is intended; a test should pin down that, for example, controls.selectedSlot and inventoryReadout.freeCellCount start from defaults and that the save/load round trip reads back identically after a full reset.